The texture histogram extractor assumes every image has exactly three colour bands (red, green, blue). Its feature count and per-window descriptors are always sized for three bands. An image with a different number of bands, such as a single-band greyscale picture, therefore gets descriptors whose layout does not match its data. The extractor should describe each window over however many bands the loaded image actually has. The advertised feature count and the descriptor layout must agree with that number, as other extractors such as the Fourier and wavelet transforms are being made to do.

Today this file has a file-local kBands copied from TextureHistogram2D::kBands. FeatureCount multiplies kBands by valuesPerDisplacement and the number of displacements. ProcessPolygon builds each LabelledDescriptor with kBands feature rows and loops kBands times. FoldWindow, used by the grid path, also loops kBands times. The header's Bands() returns the same constant. Every count is fixed at three, whatever the image holds.

I want the band count to come from the image. For FeatureCount and Bands() that means ImageBandCount(), the same call FourierTransform now uses. In ProcessPolygon and FoldWindow I have a histogram in hand, so I take histogram.Bands() instead. That keeps the loop bounds tied to the structure the values are read from, and I never fold a band the histogram lacks. In ProcessPolygon I read it once per polygon before ForEachWindow, not per window. This only holds up if TextureHistogram2D sizes its histogram from the image's bands. That needs a look, along with whether the kBands constant should stay there at all.

Both paths must agree. The block layout in FoldWindow writes at (band * displacements + k) * valuesPerDisplacement. The caller sizes that block from FeatureCount or Bands(). If ImageBandCount() and histogram.Bands() ever differ, the writes overrun or leave gaps. A test should run a one-band image and a three-band image through both Process and the grid path. It should check that FeatureCount equals bands × v × n, that each descriptor has that many bands, and that the two paths give identical values. A test pinning the three-band case to its current output would guard against regressions.